The tests build animation commands with bare numbers such as `TCommandItem(6, "10")`, `1`, `11` or `4`. A reader cannot tell that 6 means a wait, 1 a move-to or 11 starting another layer without looking up the command table. If the numbering ever changes, these tests would quietly build the wrong commands. The tests should name each command kind so they read clearly and stay tied to the real command table. Their behaviour should not change.

Across the editor UI tests and the model/undo tests, every `TCommandItem` is built with an integer kind. In this UI test file that kind is always 6. It is used with a delay text like "10" or "0,05", so layers keep playing for a while, for example in `clickInFullPlayTouchesOnlyTouchableLayers`, `touchDuringPlayReachesTheSelectedLayerUnderTheCommonOrigin` and `undoAndRedoButtonsAreOffWhilePlaying`. Other tests use 1, 2, 3, 4, 5, 8 and 11 the same way. The numbers only mean something to someone who already knows the command description table, and nothing checks that 6 still means wait.

The command kinds already have named constants in `model/commanddesc.h`: `cmdWait`, `cmdMoveTo`, `cmdRelativeMoveTo`, `cmdReSize`, `cmdRotate`, `cmdChgImage`, `cmdShow` and `cmdStartOther`. I will include that header in each affected test file and swap each literal for its constant. I am not adding a test helper like a `Wait(delay)` factory. That would hide which constructor overload is used and make a mechanical rename into a larger refactor. The constants keep every call site the same shape, only readable. In this file the lambda `wait` in the touch test only changes its first argument.

The mapping must be exact: 6 to `cmdWait`, 1 to `cmdMoveTo`, 2 to `cmdRelativeMoveTo`, 3 to `cmdReSize`, 4 to `cmdRotate`, 5 to `cmdChgImage`, 8 to `cmdShow`, 11 to `cmdStartOther`. I should check each against the header so no test's meaning shifts. The constants probably have the same type the constructor takes, but I still need to confirm that the new include builds. Several of these files already include `model/commanditem.h`, and the new include goes next to the test-support include. No new test is needed. The existing ones should pass unchanged, which confirms the rename kept their behaviour, including the undo test that tells edits apart by content.